Callers that want a shared-memory value as text have to copy out the whole value first and then scan it for the terminating zero. For a long value that holds short text, this costs far more than the text itself. We want one operation on the shared-memory block. It should return a value as UTF-16 text, stop at the first zero, and respect a caller's character limit. A missing value should come back as empty text. Both the status-text reader and the command reader should use it.

Today `ReadStatusText` copies the whole value into a byte vector through `ReadStatusValue`. It then assembles char16_t units little-endian up to the smaller of half the byte count and `maxChars`, and stops at a zero. `CCommStatusMem::ReadCommand` resizes `m_commandBuffer`, calls `GetValue` for the whole value, and uses `std::find` to look for the zero. Both pay for the full value size even when the text is short. I'll give `CSharedMemory` a `GetText(name, maxChars, text)` that takes the block's lock and finds the entry with `Walk`. It reads units straight from `m_pView` after the entry header and stops at the limit, the first zero, or `foundSize / 2`. That last bound means a trailing odd byte is never read as a character.

The text is emptied first, so a missing value or an unopened block leaves it empty. An unopened block reports `ERROR_OBJECT_NOT_FOUND`, a null name reports `ERROR_INVALID_PARAMETER`, and a missing value reports `ERROR_FILE_NOT_FOUND`. Both callers then shrink to a single call, and the command reader's `<vector>` include can go. Tests should cover a zero in mid-value, a full value, a limit shorter than the value, a limit of zero, an odd byte length, a missing name and an unopened block.